In the zone panel, when the first note is pushed above the last note, the keyboard receives the clamped note, but the first note's number field can keep showing the refused number. The note name and octave beside it can disagree with that field, and a later step down then counts from a number that was never accepted. The number field, note name and octave must always show the note actually sent, whether it was typed, stepped by arrow key or step button, or set by the keyboard. They must stay correct across a sequence of such edits.

The first note's selector is a number box paired with a text selector. When its up-down changes, `LNumberBoxTextSelector::OnNumberChange` sets the selector's value from the up-down's rounded number inside a `mSyncing` guard, then calls `UpdateText(GetNumber())`. A listener on that value change, the zone panel, clamps a first note that passes the last note. So by the time `OnNumberChange` continues, `GetNumber()` already holds the clamped note. `UpdateText` probably refreshes only the name and octave text and does not write back into the up-down's text box. That box keeps whatever was typed or stepped to, for example 40 while the note sent is 30. The next arrow key works from that stale 40, so "down" would produce 39 and be clamped again instead of giving 29.

The fix belongs in the selector rather than in the panel's clamp. The clamp is right, and any listener that adjusts the value has the same problem. So after syncing, `OnNumberChange` should push the selector's current number back into the up-down with `ShowNumberInUpDown()`. That method probably also refreshes the labels, which I must confirm, so that a single call covers both. I need to check that writing back into the up-down does not fire `OnNumberChange` again. If it does, the existing `mSyncing` flag or the unchanged value should stop the loop, and that needs a look.

The edge cases are the different entry paths, because each reaches the up-down differently. Typing goes through `SetText`, which is what Enter or leaving the field does. Arrow keys go through `HandleKey` with up 0x26 and down 0x28. The buttonUp child sends an autorepeat notification. A value arriving from the keyboard through `SetParamValueLocal` must update the display without sending anything back. There is also the existing behaviour where lowering the last note below the first drags the first note down with it. That path must keep the first field in step too, including after a keyboard value has replaced everything.

For the test, I'll write a single table-driven case in `ZonePanelTest`, since the bug depends on order. The sequence is: start from a blob giving notes 10 and 50, turn the zone on, type the last note as 30, type 40 into the first, step up by key and by button, and step down to check it counts from the shown 30 and lands on 29. Then type the last as 52, step the first up to 30, load 40 and 60 from the keyboard, type the last as 41 and press down twice so both notes end at 39. After each row I check `GetNumber()` on both selectors, both text boxes' text, and the first selector's `noteNameLabel` and `octaveNameLabel`.

For the rows that send, the test should also confirm a new message went out and that bytes 2 and 3 are the first and last notes minus one. For the keyboard row it should confirm nothing was sent. `SCOPED_TRACE` with the row name keeps failures readable. Comparing the last sent message, and not just the count, pins down that what the user sees is exactly what the keyboard got.